The window tests have grown overlapping and scattered: some behaviours are pinned in more than one place, and helpers are duplicated across files. Each behaviour should be checked once, in the test file where it naturally belongs, so the suite stays easy to read and change. This includes the check that the MAX and MIN rows restart after a unit or range change.

This file has a data-driven test, peaksRestartInBothDigitModes. It sends two frames at another range (counts 500 and 600, range 2) so that a stale MAX text exists. It then sends three readings in four-digit mode, five-digit above 8001, or five-digit below -8001. Finally it checks that the MaxText and MinText labels equal the ReadingText of the expected readings. In every row the first reading, the one taken at the change, is neither the max nor the min. The peaks settle from the next reading on. In the negative five-digit row the indices flip, with max at index 2 and min at index 1. That test is about peak tracking, not about the rest of this file, so I am dropping it here, much as the recording and table-opening tests are being folded and tidied elsewhere.

The risk is losing coverage. Before I delete it, I need to confirm that the restart behaviour is pinned elsewhere, probably in the tests for peaks or readings. That includes the stale-range MAX text, all three digit-mode rows, and the negative five-digit case with its swapped indices. If it is not covered there, the same data rows have to move there instead of disappearing. Nothing else in this file depends on the test. The helpers it used, send and voltsFrame, stay because other tests still call them.